The media operations write every device reply into a reply buffer on the shared player state, although only they read it back. The reply should belong to the media operations and be readable from them. Then tests and callers stop depending on a global buffer, and the player state carries less.

Today MediaOps::send stores each device reply's text in state_.reply_buffer. numeric and media_source then parse that field. media_open clears it when it refuses a path that contains a double quotation mark. The tests read the buffer through p.state to check the source rectangle text and the empty reply after a failed load. So a piece of PlayerState exists only to pass text between one class and itself. I'm moving it into MediaOps as a private QString and exposing it through a const accessor, last_reply(). A public member would let callers overwrite it. I'm also rewording the class comment so it no longer mentions the player state's buffer. The same kind of move is probably happening with the mixer handle and error flag, which are going into VolumeControls.

Edge cases: a refused open must still leave the reply empty rather than keeping the previous text. Status queries still update the reply even though they don't count toward commands_sent. The tests switch to p.ops.last_reply() and should pin down both the rectangle strings and the empty reply after bad input. I still need to check whether PlayerState's reply_buffer field has other readers before I drop it.